Opening a damaged Paradox table whose field definitions add up to more than the record size is not refused. Such a table should be rejected at once with the usual "the table is damaged" error, so that reading a value never runs past the end of a record. The read budget should also leave room for header reads.

Today the constructor checks that the record size is positive, that the count is not negative, and that count times size fits in the file. It never checks the field lengths against the record size. A table whose field lengths sum to more than PX_get_recordsize passes those checks. Reading it probably walks past each record's end. I check early by summing every TPxField's Length into a qint64 so the sum cannot overflow. A negative length or a total above the record size throws damaged(), the same error the other structural checks use, so callers see one message. I also raise the byte budget to 32 times the file size plus 16 MiB, since pxlib tells and seeks around every header read and the old 8x plus 1 MiB may be too tight.

The test edits a good table so the second field's length byte, at offset 0x78 + 3, becomes 200. It expects "Chain.DB: the table is damaged". The comment on the damaged-chain test is widened to cover this case.